The playback window reaches the sign-in state through a process-wide authenticator singleton. It also registers itself so that code can look it up globally. Because of this, a test or a standalone player cannot give the window an authenticator it made itself, and the window's offline behaviour depends on hidden global state. The window should be handed the authenticator it watches when it is built. Callers that need the open window should find it without relying on the window registering itself in its constructor.

Today BackdropWindow calls UserAuthenticator::instance() in two places. The constructor connects to OfflineChanged so that passed-over service videos are looked at again once the service answers. ServiceOffline() asks IsOffline(). The constructor also calls Register(this), and that is what callers use through BackdropWindow::existing(). The authenticator is losing its singleton. It now has an explicit constructor taking a ServiceContext reference, which replaces UseContext. So the window can no longer fetch it and has to be given one.

I'll add a const UserAuthenticator& parameter next to the ServiceContext and keep it as mSignIn. Both the connect and ServiceOffline() then use that reference. ServiceOffline() can become const because it only reads. A reference fits better than a pointer here. The window can't work without an authenticator, and the maker keeps it alive, just as it does with the context. Connecting a signal from a const object reference still works, since connect only needs the sender's address. I'll drop Register(this) as well. Tests now reach the open window through an OpenPlayback() helper, so the existing() lookup should be checked for remaining users and probably removed.

Every construction site has to pass an authenticator. The backdrop test, the QR stacking test and the reelmont player each build one from their context that never signs in, so it is not offline. The account flow now takes the authenticator from the window context, and that creation path needs a look too. The tests should confirm that playback runs unchanged with a not-offline authenticator, and that closing with Escape still leaves no open window.